A connection can stall until its header or body timeout even though the whole request has already arrived. A single receive does not always take everything available: it may stop at its size limit, and a TLS layer may hold decoded bytes back. The server then parks the connection and waits to be told of new data, but that notice only comes when something new arrives, and here nothing will. The same stall affects the idle wait between requests and upgraded connections. A connection should park only once nothing is left at the source.

Today `RunCycle` reads from the source without waiting only in a few places. `take_what_came` does a non-waiting `FillFromSource` only when the cycle has just resumed from a park. Otherwise it returns true without reading. The idle phase looks at the source only when `resumed` or `ACycle.First` is set. The head and body phases read once at most, then park if `HeadIsBuffered` or `BodyIsReady` still says no. `DriveUpgrade` parks whenever the step asks to wait and no decoded input is pending. All of this assumes that any data still at the source will show up later as a new arrival notice, and that assumption is the bug.

The cause is that a receive can be partial. If it filled its buffer, or a TLS layer kept plaintext back, bytes remain below us. The scheduler's notice probably fires on new arrivals, not on data that is already there. A park at that point sleeps until the deadline: `HeadStarted + HeaderTimeout_`, `BodyTimeout_`, or forever when the timeout is 0. So the IO handler has to say whether its last receive may have left bytes behind. I'll call that `SourceMayHoldMore`. It probably has to be added or extended in the handler, and the fill path must set and clear it correctly. That needs a look.

I'd rather not make every fill read until it would block. That would change the handler's buffering for every caller. Instead I put the check at the points where we decide to park. `take_what_came` also reads when the source may hold more. The idle look also fires in that case. The head and body phases loop, reading while the request is incomplete and the source still may hold more, and only then park. In `DriveUpgrade`, before parking I do one non-waiting fill. Unless it reports nothing available (-1), I continue, so the step sees either new data or the close. A result of 0 means the peer has closed.

Several edge cases need care. In the body phase with `bfUntilClose` framing, a close is how the body ends, not an error. The loop has to keep the same exception the single read had, and then ask `BodyIsReady` again. Each loop depends on `SourceMayHoldMore` turning false once a receive drains the source. If the inbound buffer cannot grow, for example because a head exceeds the reader's limits, the head loop could keep spinning. I need to check that `HeadIsBuffered` with `ReaderSettings()` reports an oversized head as ready so it gets rejected, or that the fill stops reporting "more" when the buffer is full. The `resumed = false` reset stays placed after the first read. That is right, since later reads in the loop use no wait.

A test should use a source that hands out less per receive than it holds, and then never signals again. A request whose head spans several receives, and one whose body does, must each complete without reaching the header or body timeout. A second, pipelined request left at the source after the first must be served from idle without a new arrival. An upgraded connection must be able to drain its backlog. An until-close body whose close is found during draining must still finish correctly.